UI tests cannot yet drive a modal dialog. Once a button opens something like the password prompt with exec(), the test blocks until the dialog closes. Tests need a way to act on whichever modal window appears next. Also, setting up the temporary program folder should not fail when one of the copied folders is missing or cannot be copied.

Today TestProgramFolder copies _KSF and KestraneDocs out of KESTRANE_PROGRAM_DIR with the throwing overload of fs::copy. If either folder is absent, or the copy fails, the fixture throws and every test using it dies in its constructor. The removal of qxsabusr.dat right after already uses an error_code. I want the copies to follow the same tolerant pattern: one loop over both names, passing ec. This also probably lets the start-up tests run against a folder with missing pieces. The error_code is overwritten and never checked, so a failed copy goes unnoticed, and I accept that.

The bigger need is modal dialogs. The About tests click cmdConfig, which opens frmMPass with exec(). Nothing after the click runs until the dialog closes. So the test has to schedule its action before the click. I'll add OnNextModal in the test support code. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When it finds one, it stops and deleteLaters itself, then calls the action with that widget. A single-shot timer could fire before the dialog exists, which is why it polls. The catch is that if no modal ever appears, the timer leaks and keeps polling, so each test that registers one has to open a dialog. The header declares the function and includes functional. Tests should cover both outcomes: a closed prompt leaves About open with SettingsGateFailed set, and a submitted correct password opens the settings once.